Character lump files, such as the elf and Santa ones, are about to carry a low-detail model after their pictures, for use once the fog has begun. Today the loader treats every lump after the given start as an image, so it would try to decode that model as a picture. It also has no way to dress a character whose images follow its near model at lump 0. Loading and drawing such characters should work: their images are taken from lump 1 up to the far model, and they draw the way material-ordered models do.

BuildImageLumps takes a first lump and a count, and a negative count means "to the end of the file". MaterialOrder and PresentWrappings both rely on that, starting at lump + 1. Once a character's file appends its far model after the images, "to the end" would pull the model lump in as an image. With onlyImages set, the model lump might be skipped. Without it, the model would be decoded as a picture and probably fail. Either way the texture list should stop where the model starts.

For the open-ended case, I'll scan the directory from `first` and cut `end` at a lump of type kLumpTypeModel, so the images are exactly the pictures between the near model and the far one. As written, the loop stops once it overwrites `end`, because the next index is no longer below `end`, so if there were more than one model it would land on the first model found. An explicit count is left alone, because HouseImages asks for a fixed range. When no model lump is present, `end` stays at LumpCount and the existing bounds check behaves as before.

I'll add a NearModelImages skin that loads images from lump 1 with onlyImages false. For drawing, it shares the MaterialOrder path: unbind the texture and draw animated when the subject is animated. The material check elsewhere now counts image lumps through a lump set rather than LumpCount - 1, which agrees with this. A test should load a character file with a trailing far model and confirm the texture count equals the number of picture lumps, not including the model.